Two event windows, the new-event form and the reservation form, each keep their own copy of the helper that builds a time box and of the "h:nn ap" time format. The copies can drift apart. Event windows should share one definition, so times are set up and shown the same way everywhere.

Right now this file has a local kTimeFormat constant, "h:nn ap", and a local timeEdit that wraps a new DateTimeEdit in the file's named() helper and applies that format. The reservation form has an almost identical copy in its own anonymous namespace. Nothing ties the two together, so a format change made in one form would silently miss the other. The event forms already share a header that holds the caption helper. That header is the natural home for timeEdit too, so I am widening it, giving it a name that fits a collection of form parts, and having it include DateTimeEdit.

In this file I pull timeEdit in with a using-declaration next to caption. I also drop the local constant and the local function, but I keep named(), because other builders here still use it. The shared version sets the object name itself, which matches what named() did. Every event source that included the old header has to switch to the new one. A test should check that a time box built by the shared helper keeps the object name it was given and displays "h:nn ap".